The preprocessing benchmark builds a list of freshly created SQL parameters and then releases each one by hand in a loop at the end. The same pattern appears in the fuzzers, the other benchmarks and the tests. I want the list to own these parameters and release them itself, so a missed or early return cannot leak them and the call sites stay short.

Right now Library fills a NUVListPtrNUVBaseUnknown by calling Append with each new NUVEdbSQLData. After the timing loop it walks indices 1 through Size() and calls Release on each. The plain list takes no reference of its own, so that release loop is the only thing that frees the parameters. Forgetting it, or leaving the function early, leaks them.

The shared test header TestLists.h already provides OwnedList, which the fuzzers and other benchmarks are moving to. Its Adopt takes over the creation reference, so I will include that header, build the parameters with Adopt and drop the manual loop. The list then releases everything when it goes out of scope. I pick OwnedList over wrapping each parameter in NUVRef because the call site needs a list anyway. It has to still pass as the list type that PreProcessSQLStatement expects, as it does in the other callers. That is worth confirming, along with an unchanged counters value. A leak-checking run over these arguments should report no live objects afterwards.